Several test files each carry their own private helper that turns an IPv6 address literal into an Ip6Address and fails the test if the text does not parse. The helper goes by different names (Address, Ip6, V6), and one copy takes a std::string where the others take a C string. The test for the IPv6 side of the host-name cache has one of these copies. I want it to use the one shared helper that the other tests are moving to, so that all the tests parse addresses the same way.

In this test file, the anonymous namespace holds a local Address(const char*) that calls ParseIp6, checks the result with EXPECT_TRUE so a bad literal is reported, and returns the address. The CHostNameCache6 test calls it for its fixed addresses. These include the late, named, unnamed and loaded ones, plus the two it expects Lookup6 to reject: an unlisted IPv6 address, and a v4-mapped form of an IPv4 address that already has a name. Other test files in the project carry the same body under different names. The filter test support header also used to define Ip6 inline, next to a fake local-address class.

The fix is to include the shared testsupport header for IPv6 literals, delete the local Address, and rename each call to Ip6. Of the names in use, Ip6 matches what the filter and database tests already call it, so it is the least churn. I could keep a local alias, but that would undo the point of sharing one helper. The header has to accept both a const char* and a std::string, because the country-database tests pass substrings. I should check that its Ip6 still reports a bad literal through a gtest expectation the way the old copy did, otherwise a typo could quietly become a zero address. I also need to look at whether the shared helper lives in a namespace, since here it is used unqualified.

Nothing about what the test asserts changes. The same literals go through the same parsing, so the test should pass unchanged, and nothing new needs to be tested beyond it still compiling and passing.